In the list of saved queries, each row shows a name and then its SQL at a fixed tab stop. The row's reported size still comes from the raw text, tab character included, so it does not match what is painted. A view that sizes or scrolls by content therefore thinks rows are narrower or wider than they are, and long SQL ends in an ellipsis with no way to scroll to the rest. Each row should report a width that fits the name column and the whole collapsed SQL, so that nothing needed is cut off.

Today `CQueryLineDelegate::paint` takes the item text, splits it at the first tab into a name and the SQL, and collapses the SQL's whitespace with `simplified()`. It draws the name elided into a rect `m_tabStop - kGap` wide and the SQL elided into whatever is left after `m_tabStop`, all inside `kMargin` on each side. There is no `sizeHint` override, so `QStyledItemDelegate` measures the unsplit text with its embedded tab and uncollapsed whitespace. That width has nothing to do with the two-column layout, so the view never learns how wide a row needs to be for the SQL to show in full.

My fix is to override `sizeHint` and compute the width from the layout `paint` actually uses. I keep the height from the base class and set the width to the two margins, plus room for the name column, plus the SQL's width. Because both methods have to split the line the same way, I'm moving the split into a small helper in the anonymous namespace that returns the name and the simplified SQL. `paint` then uses that helper instead of its own inline code. A line with no tab gives the whole text as the name and an empty SQL part.

Measuring needs care. `elidedText` works on integer widths, while real text advances are fractional. A text given exactly its rounded width can still be elided. So I measure with `QFontMetricsF`, take the ceiling and add one pixel. I'm exposing that as a static `textWidth`, along with a static `tabStopFor(font, name)` that adds `kGap`. That gives callers one consistent way to work out a tab stop that fits a name, instead of each doing its own arithmetic. Which callers should switch over still needs a look.

For the name column I use the larger of `m_tabStop` and the width the row's own name would need. `paint` still clips the name at `m_tabStop - kGap` and starts the SQL at `m_tabStop`. So for a name wider than the tab stop, the hint comes out wider than the painted content needs. It is never too narrow for the SQL, though, and that is what decides whether the SQL is cut. An empty SQL part still adds one pixel, which doesn't matter.

A test should set up a delegate with a known tab stop and a line whose SQL contains runs of whitespace. It should check that the hinted width equals twice `kMargin`, plus the tab stop, plus the rounded-up width of the simplified SQL plus one pixel. It should also check that `elidedText` at the SQL rect width that results returns the SQL unchanged. A second case should use a name longer than the tab stop and confirm the hint uses the name's own width plus `kGap` in place of the tab stop. A third should cover a line with no tab.